WAV files whose header claims a channel count other than mono or stereo, or a sample rate outside what OpenAL plays (0 Hz, or anything above 192000 Hz), should be refused cleanly. Each should report the exact reason plus the usual initialization failure. It should read and keep no sample data, so nonsensical header values never size memory or playback buffers. Rates up to and including 192000 Hz must keep loading normally.

Today LoadFromStream checks the channel count with qv_error_if and, once that report is made, returns true, so a three-channel file is treated as loaded. The test case for it currently expects a data size of 60, which shows its samples are kept. Nothing checks the sample rate at all. A claimed rate of 0 or something enormous flows straight into buffer sizing, because streaming uses frequency / 2 frames per buffer times channels. I want the unsupported-channel branch to report and return false. I also want a rate check against a 192000 Hz ceiling that refuses 0 too, with its own message naming the rate. The constructors then zero mDataSize on a refused load, since a refused file's claimed sizes can't be trusted. The streaming player has to skip data whose load was refused instead of opening a decoder for it.

The test cases should pin down the exact messages. Three channels becomes the mono/stereo report followed by the initialize-failure report, with channels 3 and data size 0. A 192001 Hz mono file and a 0 Hz stereo 8-bit file each give the rate message, the failure report, and data size 0, while the header's channels and rate stay recorded. A 192000 Hz stereo file must load with all 64 bytes and no reports, which pins the inclusive upper bound.